The tag-writer tests confirm that writing tags leaves the decoded audio and the container's length and seeking information untouched. For Ogg Opus and Ogg Vorbis files, though, they never check that the rewritten stream is still sound. A writer could break page sequence numbers or checksums and the tests would still pass. The tests should fail whenever tag writing introduces new Ogg stream problems.

Today `StateOf` builds an `AudioState` holding the decoded audio, the FLAC info, the seek table, the edit list and the vendor string. `ExpectSameAudio` then compares these before and after a write. None of these fields look at how an Ogg file is paged. If a tag write renumbered pages wrongly or left a stale CRC, the decoded audio could still come out identical and the test would miss it. I want an independent check of stream soundness. `ogginfo` from vorbis-tools runs the libogg checks and reports problems as warnings, so I capture its output for Ogg containers in a new `oggWarnings` field.

I compare the warnings before and after rather than requiring them to be empty. Some test fixtures may already draw warnings, and what matters is that writing adds none. I run with `-q`, merge stderr into the output, drop the "Processing" line and blank lines, and end with `|| true` so a non-zero exit doesn't abort the run. The "Processing" line is dropped because it probably names the file, which could differ between before and after. For non-Ogg containers the field stays empty, so their comparisons are unaffected. The test machines probably need `ogginfo` installed, which I still need to check.